The shader-stage numbers, the patch-primitive value, several capability, driver-bug and feature indices, and the small index-size and profiler-counting helpers are each redefined privately in many translation units. Worse, the same names mean different things in different places: in the device context the vertex stage is 0 and pixel is 4, while the shader translators use pixel 0 and vertex 1. Each definition should live in one shared place, and the two numbering schemes should have names that cannot be mixed up. Nothing about rendering or translation may change.

The device context code keeps its own anonymous-namespace constants: kVertex 0, kHull 1, kDomain 2, kGeometry 3, kPixel 4, kCompute 5. These index mShaders, mResources, mSamplers, mTypeMismatch and mPipelineShaders. The companion file that handles combined geometry draws repeats a subset of them, and both files repeat kPatch = 11 and carry identical copies of IndexSize and Count. The translator and reflection files define kPixel 0, kVertex 1, kGeometry 2, kHull 3, kDomain 4, kCompute 5, which is the bytecode program-type order. They also scatter capability, driver-bug and Metal feature indices such as kCapLayerInFragment, kDriverBugBaseFromUniforms and kMetalFeatureCompareSamplerArguments.

The problem is that identical names carry different values depending on which file you are in. A reader moving between the device context and a translator can easily pass a translator-style kPixel where a context array index is expected. The duplicated helpers and indices can also drift apart silently if only one copy is edited. Sharing the definitions only works if the two stage schemes get distinct names. Otherwise, any unit that needs both would see colliding names.

So I keep the bytecode program-type numbering under its existing names in a shared tokens header, for the translators. I give the device-context stage order a kStage prefix (kStageVertex through kStageCompute) in a context-internal header. Together with kPatch, IndexSize and Count, that header serves both device context files. Widely reused capability, driver-bug and feature indices go into a shared device-facts header. Renaming the context constants touches every use in FinalizeStage, ActivateRenderPipelineShaders, FinalizeDrawState, FinalizeDispatchState, the draw and dispatch entry points, DumpState and the combined-GS path. That churn is mechanical, and a type or enum class would be far more invasive against the plain unsigned arrays. Constants that only one file uses, such as kCapNoFragment, kCapTessCompute and kCapGeometryCompute here, or kCapBGRAFetch in a translator, can stay local.

The numeric values are load-bearing and must stay exactly as they are. ActivateRenderPipelineShaders hands mPipelineShaders[0..4] positionally to SetRenderPipelineShaders. AddResourceFacts chooses the UAV pipeline by treating vertex and pixel as pipeline 0. FinalizeIAState(2) is called as a literal for the tessellation path, and that only works while domain stays 2. The iteration orders in the for-loops over stages also need to remain as written. The shared helpers must be defined so that two translation units can include them without violating the one-definition rule, so they probably need to be inline or remain in an anonymous namespace in the header. kCapTypedBuffers disappears from this file as well. I still need to check whether anything used it, and whether it belongs in the shared facts header.

Beyond the two device context files, each translator, reflection and shader-variant file that drops its local copies needs the right shared include. I also need to confirm that no file now sees both stage schemes under the same name. Any remaining local definition that shadows a shared one with a different value should be removed or reconciled, and every value in the shared headers should be checked against the copies it replaces.

Since behaviour must not change, the main check is that everything builds and that draws, tessellated and geometry-emulated draws, and dispatches produce the same shaders and bindings as before. A cheap safeguard is to pin the values with static assertions: the context stage constants stay at 0 through 5 in the order above, the translator program types keep pixel 0 and vertex 1, and kPatch stays 11. That way a later edit to either header cannot reorder them unnoticed.